Loading a bitmap reads its whole image file into ordinary heap memory and holds it there until the first decode on the worker thread finishes. Large images can be as big as the size up to which the host's allocator may raise its mapping threshold. Their bytes can then end up in the main heap, and freeing them may not give the memory back to the system. Each image's encoded bytes should instead sit in memory that is returned in full once they are no longer needed. Embedded images should not be copied at all. The measuring tools should be able to account for this memory.

Right now `LoadAPIBitmap` calls `ReadResource` into a `std::vector<unsigned char>`, checks the size with `ReadPNGSize`, and moves the vector into a shared pointer that the decoder lambda captures. The lambda decodes from those bytes the first time it runs and then resets the pointer. Every later decode calls `ReadResource` again into a local vector. So every encoded image goes through the general heap, and for embedded resources this is probably an extra copy of data that already lies in the module.

The cause is the allocator, not the decoding. The host's malloc can raise its mapping threshold as it runs. Once that happens, a large file-sized vector no longer gets its own mapping and is carved from the heap instead. Freeing it then leaves a hole that may not return to the system, and the moment it is freed is exactly the point where we mean to drop the bytes. The pixel memory already avoids this by living in blocks mapped individually. So I want the file bytes in the same kind of block: a move-only `ByteBuffer` built on `MapBytes`, unmapped in its destructor. With that in place the mapped-bytes counter also covers the encoded bytes. Reusing `ReadResource` with a different container would keep the vector interface and the problem, so the image path gets its own reader, `ReadImageResource`, which fills an `ImageBytes`. For `kWinBinary` it just points `data` and `size` at what `GetEmbeddedResource` returns, with no copy. For `kAbsolutePath` it opens the file, uses `fstat` for the size, maps a buffer of that size, and reads into it. Any other location returns false. Whether `ReadResource` handled other locations for images still needs a look.

The file read has several edge cases. A zero size or a failed `fstat` fails the load. A failed mapping throws `std::bad_alloc`, which I catch and turn into a failure rather than let escape. `read` is retried on `EINTR`, and the loop stops at end of file or on error. If the file shrank between `fstat` and the read, `truncate` keeps only what actually arrived, and the reader only succeeds if some bytes did. The descriptor is opened with `O_CLOEXEC` and closed on every path. The existing check that the decoded width and height match `w` and `h` stays, because the file can still change between loads.

Inside the decoder, the first bytes are now an `std::shared_ptr<ImageBytes>` captured by move. At the start of each call I move them into a local `source`. That leaves the captured pointer empty, and the block is unmapped when the call returns. Later calls find it empty and read a fresh `ImageBytes` from where the image was found. This replaces the explicit `first.reset()` and the raw pointer to a local vector, and it drops the bytes no matter which way the decode goes.

`ByteBuffer` and its move assignment belong with the other mapped-memory code. Its constructor maps and throws on failure. The mapping functions update a relaxed atomic counter of whole mapped lengths, which `MappedBytesInUse` reports, and `RemapBytes` adjusts it by the difference between the new and old lengths.

A test should load a PNG from an absolute path and from an embedded resource and check that the pixels match what the old path produced. It should also check that `MappedBytesInUse` rises while the first bytes are held and falls back after the first decode. A forced second decode should read the file again and give the same pixels. An empty file and a missing file should make `LoadAPIBitmap` return null. A file whose dimensions change before a re-decode should give an empty `PixelBuffer`.